When a scenario names a window label after that window has been destroyed, the scenario checker reports "no window named '…' was placed before". The message reads as though the label was never placed, which misleads anyone who is debugging a long scenario. The error should say instead that the window was destroyed and give the line of the destroy command. A label that was destroyed and then placed again by a later window command should be accepted as usual, and a label that never existed should keep today's message.

Right now parse_scenario keeps a single std::set of placed labels, which check_window_command updates. Placing a window inserts its label, and a destroy command erases it. need_label only asks whether the label is in the set, so "never placed" and "placed, then destroyed" look the same and both throw "no window named … was placed before". Once a label is erased, nothing records that it was ever there, so a plain set cannot tell the two cases apart.

I will replace the set with a small WindowLabels value. It holds the placed set plus a map from each destroyed label to the line of its destroy command. On destroy, the label leaves placed and the map records c.line. need_label first returns if the label is placed, then looks it up in destroyed and reports "the window '…' was destroyed on line N", and otherwise falls back to the old message. When a window is placed, its label is erased from destroyed before the insert into placed, so a reused label carries no stale destroy record. If destroyed came second, an insert that throws "already placed" would leave the entry alone, but the insert cannot fail for a destroyed label anyway, because destroy removed it from placed. If a label is destroyed twice, the second destroy fails in need_label and names the first destroy's line, which is what I want. The two signatures change, and parse_scenario must declare WindowLabels instead of the set. The type goes in the header next to check_window_command's declaration.

Tests should pin down four cases. Using a label after destroy names the destroy line. Using a label that was never placed keeps the old text. Destroy, place again, then use is accepted. After destroy, place again and destroy again, the message reports the later line.